GravarArquivoNoCampo, which stores a file's content in a picture column, reports failure as a bare false plus an optional error string that callers may leave out. When they leave it out, a failure is quietly ignored. The db layer is moving to returning a result that carries its own message. This routine should follow suit, so the message always travels with the outcome and a caller cannot drop the failure without the compiler warning.

Today GravarArquivoNoCampo returns bool and takes a trailing QString* erro that defaults to nullptr. On each failure path it checks the pointer, writes a Portuguese message and returns false. There are four such paths: the file cannot be opened for reading, prepare fails, exec fails, or no row was affected. Because the pointer is optional and the bool can be discarded, a caller can lose both the failure and its reason. The db layer is already converting its own routines, such as rodar, abrirArquivo and abrirSomenteLeitura, from bool plus pointer to db::Resultado and ResultadoDe. So I make this app-level helper return db::Resultado as well, and I do not keep a parallel bool overload.

Each failure path becomes a Resultado::falha carrying the same text as before. That is the "Não foi possível ler o arquivo" message with the path, the driver's lastError text, or "O registro não foi encontrado.". Success returns a default-constructed Resultado. The SQL, the bound values and the zero-rows check stay as they are.

In the header I include db/resultado.h, drop the erro parameter and mark the declaration [[nodiscard]], and I reword the comment so it no longer mentions *erro. Every caller that passed &erro or ignored the bool probably needs to read the message from the returned value instead, and I still need to find those callers. A test should check that a missing file, an unknown key (zero rows affected) and a valid write each give the expected success or failure and the exact message.